When the desktop session ends through a logout or shutdown while Dorvanta holds unsaved changes, they are lost whenever nobody can be asked about them. This also happens when the collection is locked. The changes should be kept, sealed, and then offered at the next open. There the user needs to decide, in the window, whether to restore them, discard them or leave them for later.

Today the window's decision object can ask about changed files, conflict copies, save targets and plain files left beside encrypted ones. It has no way to ask about a recovery file. The session side is gaining KeepForRecovery and OfferRecovery. OfferRecovery consults TSessionDecisions::AskRecovery with the file's path and the time it was written, in seconds since 1970. The base class answers Later, so headless code and tests leave the file alone unless they are scripted. TWindowDecisions needs a real override that shows the question.

I follow the pattern of AskMergeConflictCopies. I take a normal cursor, call MessageService::AskChoice with three German buttons (Wiederherstellen, Verwerfen, Später), make Wiederherstellen the default and Später the escape choice, and map the indices 0, 1 and 2 onto Restore, Discard and Later. Anything unexpected falls through to Later, because keeping the file is the harmless answer. The timestamp is formatted with QDateTime as dd.MM.yyyy hh:mm, so QDateTime has to be included. The text names the path and explains that Discard deletes the file. Tests drive the scripted recoveries queue. They should pin down that each answer restores the file, deletes it, or keeps it.